Object keys that contain a NUL character do not survive the trip between Python dicts and the native Json tree in this test helper module. A key such as "a\0b" is cut at the NUL when the tree is built, and again when a tree is turned back into a dict. Two distinct keys can then collapse into one. The writer should be testable with any string key, so keys must keep every character, embedded NULs included, in both directions.

In to_tree the dict branch gets each key through PyUnicode_AsUTF8 and indexes the tree with the bare char pointer. Building a std::string from that pointer stops at the first zero byte, so everything after an embedded NUL is dropped. from_tree has the mirror problem: it inserts with PyDict_SetItemString and k.c_str(), which makes a Python string from a NUL-terminated buffer and truncates the same way. Values are not affected, because strings elsewhere already go through str_of, which passes an explicit length. Only keys take the C-string path.

I'll switch to_tree to PyUnicode_AsUTF8AndSize and build the std::string from the pointer and the size. On the way back I'll create the key with str_of and use PyDict_SetItem. I prefer this over any escaping trick because the length is already available on both sides. str_of is currently defined after from_tree, so I'll move it up near the top of the anonymous namespace where both functions can use it. The new key object needs careful reference counting. If conversion of the value or of the key fails, or the insert fails, I release both with Py_XDECREF along with the dict. On success I drop my reference to the key, since PyDict_SetItem keeps its own.

A test should round-trip a dict whose keys are "a\0b" and "a", and check that both keys come back distinct and whole. It should also check that dump emits the full key.